A till selling on a fiscal registrar keeps the server's order lock for the whole time the registrar takes to print a receipt, and a real registrar takes a second or two. Other tills closing at the same moment have to wait. The sale should reach the server before the receipt prints, so a slow receipt no longer holds anyone up.

Recovery after a crash or lost connection must then cope with an order that sits on the server half-finished. If its receipt did print, the order is closed with the number it already took. If the receipt did not print, the order is taken off the server. If the server cannot be reached to take it off, the order must not count as closed, the cashier is told, and the till tries again later without asking the registrar a second time.

Today `storeOnce` asks the server only whether an order with the record's key exists. If it does, it rolls back and returns `AlreadyStored`. In `settle`, a sale whose receipt never printed gets no server call at all: the outcome is set to `AlreadyStored` and that's it. That was right while a fiscal sale reached the server only after printing. Once the closing commits the order first, in a "receipt printing" status, with its number already taken, both paths go wrong. A printed sale would find its order present and stop, leaving it unfinished for good. An unprinted sale would leave a committed order on the server that no receipt backs.

So I replace the existence query with a status query (`qStatus`) that reads the order's status along with its presence. If the status is not null and equals `ReceiptPrintingStatus`, I finish the order where it stands through `qFinish`, add its action if it has one, write the sale's own log entry, and return `Stored`. I could delete the order and insert it again from the record, the way a missing order is stored, but I don't. The receipt went out carrying the number the order took then, so the order has to keep that key and number. An order in any other status still counts as already stored.

For the unprinted case I add `withdraw(orderKey, error)`. It runs in its own write transaction that reserves ZAKAZ and ZAKAZ_STR from the start. If it took the lock on first read and raised it for the delete, two tills doing the same thing could run into each other. Orders in other statuses, or missing ones, should be left alone. I still need to check that `SqlWithdrawZakaz` and the `withdrawZakaz`/`finishZakaz` helpers behind these queries really do only that. On any exception it rolls back and returns false with the server's text.

If the withdrawal fails, the record can't just be dropped: the order is still on the server, though not closed, so it stays out of every count. I mark the record `PendingPhase::Void` and rewrite it, count it as kept, and report to the cashier that the order is not considered closed and will be taken off at the next closing or start. A failed `writePending` here is swallowed. The record then keeps its old phase and the registrar is asked again next time, which is wasteful but not wrong.

Void needs two small follow-ups. `needsRegistrar` must exclude it, because the receipt's fate is already settled. `checkFate` must map it to `NotPrinted`, so the next `settle` goes straight to the withdrawal. The header comment describes the new method, and the closing itself probably moves to commit-then-print in its own file. The bench gains a slow-registrar mode to show that other tills no longer wait.

Tests should cover these cases. A printed record whose order is in printing status ends closed, with one action and one log entry and its original number. An unprinted record's printing-status order is removed. An order in another status survives a withdrawal. A withdrawal that fails leaves a Void record, counted as kept, with the message. The next settle removes the order without touching the registrar. A null status is treated as an ordinary existing order.